When SOURCE_DATE_EPOCH holds something that is not a time, such as letters, a negative number, a fraction or a value past what a PDF date can hold, `kvlab print` quietly dates the PDF with the time of the run. A build that asked to be reproducible then isn't, and nobody is told. The command should refuse such a value with a clear error and leave any existing output untouched. An empty value should still count as unset.

Today SourceDate trims the variable and parses it with toLongLong. It returns nothing when the text is empty, when parsing fails, or when the number is negative, and the caller then falls back to the current time. So "abc" and "-5" look exactly like "not set". "1.5" also fails toLongLong and is dropped. A huge value parses, but a PDF date cannot hold it. I want one parser that SourceDate and a new check both share. It accepts digits only, the way `date +%s` writes them, up to 253402300799, the last second of year 9999. The check returns the offending text so that Print can name it in the error. Empty or whitespace-only text stays "unset", not malformed.

In Print I refuse the run before any work starts, so an earlier PDF at the -o path survives. I apply the refusal only when no printer is named (o.Printer empty), because a job sent to a printer writes no dated PDF. The test should set each bad value in turn. For each one it should expect exit 1, the old file unchanged, and an error that mentions SOURCE_DATE_EPOCH. With "" it should expect success, a rewritten file, and no such message.